Today the device-description check makes loading fail on any finding at all. Some findings describe a pair that still loads and runs but is almost certainly not what the author meant. The host should stop only for real problems. For the doubtful cases it should print a warning and carry on, so that those pairs stay usable.

At the moment load_generator calls DEVDB_REQUIREMENTS::check, and if the findings vector is non-empty it throws a runtime_error with DEVDB_REQUIREMENTS::format(findings). Every finding is therefore fatal. The checker is getting a class of findings marked as warnings, such as a missing FIRST_FRAME instruction, a link that runs past the last block, or a parameter given twice. Once those exist, the emptiness test is the wrong gate. I will throw only when DEVDB_REQUIREMENTS::errors(findings) is non-zero. The message stays format(findings), which now counts and lists only the non-warning entries. If nothing throws, I write format_warnings(findings) to std::cerr and continue to "loading descriptions", so I need to include <iostream>.

I considered filtering the findings here in the host. I decided against it because the shared helpers keep the split in one place, and other callers can reuse them. When there are no warnings, format_warnings returns an empty string, so the stream insert prints nothing. When errors and warnings both exist, the throw happens first and the warnings never reach the user. That is probably acceptable for now. The tests should pin down the three single-warning pairs: exactly one finding, marked as a warning, with zero errors, an empty format, and output that carries the "warning: " prefix.